When the importer's deletion guard stops a run because a file would delete too many rows, the watcher's failure reason doesn't say so. It reports a generic abort or the last line of the importer's standard error, which often isn't the guard's line. Operators can't tell that nothing was committed, which tables would have lost how many rows, or against which limits. They also aren't told how to let a file they trust through. The reason should say all of this, including the exact `kelvora-watch requeue --accept-deletes` command. It should also state plainly when the guard could not count the rows.

Today `failureReason(run, record, errorFile)` works through a chain of `snprintf` cases: connect errors, too many failed records, retryable aborts and so on. Where it has nothing better, it falls back to `lastLineOf`. That helper reads the last 1024 bytes of the error file, drops trailing newlines and returns the final line with control bytes blanked. The deletion guard has no branch of its own. A held run therefore surfaces as whatever case its ending happens to match. Since the importer now reports the not-counted ending among its abort endings, the reason is probably "transaction aborted … in N runs", which hides the real cause.

The run report already carries what I need. `RunOutcome` now has `guarded`, a list of `GuardedCounts` per table with before, after, deleted and a `tooMany` flag. So I add a `heldByGuard(run)` predicate. It is true when the run reported, did not commit, has `TooManyDeletedResult` as its result, and ended with either `TooManyDeletedEnding` or `DeletionsNotCountedEnding`. `failureReason` checks this first and returns a dedicated reason.

That reason names every table flagged `tooMany` as "X would lose N of its M rows". It then gives the limits as `max-deletes = …` and `max-delete-share = … %`. It closes with the command that lets the file through once. I take the limits from `record.rule`, the configured section, rather than from `run.maxDeletes`. The operator has to recognise them in the config, and a negative value prints as "off". The command includes `--config` only when the place's config differs from `DefaultConfigPath`, so the common case stays short. This is why `failureReason` needs a `FailedPlace` parameter, and every caller has to be updated to pass the run folder and config path; those call sites still need a look.

If no table is flagged `tooMany`, the counts can't explain the hold, for example when the guard could not count. In that case I quote the importer's own words instead. The plain last line is often something later than the guard's message, so `lastLineOf` gains an optional `part`. It finds the last occurrence of that text and returns the whole line around it. If the text doesn't occur, or `part` is empty, it falls back to the last line. I also widen the window to 4096 bytes so the guard's line is more likely to still be inside it. A second, separate branch covers `DeletionsNotCountedEnding` when the result isn't the too-many one. It reports the error number and the guard's stderr line, and it sits before `isRetryable`, probably so it isn't reported as a retryable abort.

I considered folding all of this into the existing `snprintf` chain. But the 1024-byte buffer would truncate a list of several tables plus the command, so the held reason is built with `std::string` instead.

Tests should pin down several things:
- The held reason for one and for two tables, including the comma join and the "nothing was committed" wording.
- Limits printed as "off" when negative.
- The command with and without `--config`.
- The stderr fallback when no table is flagged.
- `lastLineOf` returning the guard's line when later lines follow it, and the last line when the text is absent.
- A file with no trailing newline.
- The not-counted ending with a different result taking the new branch rather than the retryable one.
- `heldByGuard` staying false for a committed run.